Tab-separated text in the page picture does not line up. Tab stops are counted from the picture's left edge, so a line drawn after the x is moved gets stops that do not match where its text starts. Stops also fall at a fixed distance, so in a tabbed table a long entry pushes the rest of its row one stop further and the columns go ragged, or the row runs past the table's rules. Tabbed columns should line up from where their lines start. Table rows should keep each column at one x with space between columns and stay within the ruled width where the font allows.

Today the replay expands every tab to the next stop measured from x = 0, with stops every kPageTabChars average characters of the current font. The steps are Font, SetX, Down, Text and Rule. So a Text drawn after a SetX gets stops that depend on the absolute x rather than its own start. In a table, any piece wider than one stop distance slips to the next stop, and the k-th pieces of different rows stop sharing an x. Nothing tells the replay which lines belong together, or how wide the rules under them run.

I want to count stops from the text's own start and add a Columns step, PageOp::Columns(right), reusing x2 for the table's right edge. The lines after it, up to the next Columns step, share one stop distance chosen for them. Per-column positions would fight the tab model the rest of the code relies on. Simply raising kPageTabChars cannot satisfy both narrow and wide tables. So the search is for a single distance that keeps every k-th piece under the others with a gap and ends all lines by the right edge. If none fits, it takes the one that overshoots least. When several distances suit equally, it keeps kPageTabChars, so ordinary lines look as they do now. I still need to check how a table is ended, since only another Columns step is described. I also need to handle rows with fewer pieces and rows with no tab at all.

The fitting compares fractional widths against the edge, so textWidth should measure with QFontMetricsF rather than rounding to whole pixels. Tests should pin several things. Lines after a SetX align with each other. A table with one long entry still keeps its columns at one x. The rows end within the right edge, or past it by the smallest amount the face allows. Lines outside any table keep the default distance.